The records screenshot run goes wrong when it follows the monitor screenshots. Those earlier shots leave every keyword under monitoring, and the smart run and the smart pricing page skip monitored keywords. As a result the records pictures come out without the keywords they are meant to show. The records shots should work no matter what ran before them. The shared wait helper should also be defined once rather than copied into each shot file.

ShotsRecords sets up its keywords, strategies and tags on the shared database, but it assumes those keywords are free for the smart run. The monitor shots run before it and put every keyword into the `monitor` table. The smart run and the smart page leave monitored keywords alone, so reach, reach2, missed and reach3 never show up there. I do not want to change the order of the shots, because that would only hide the coupling. I also do not want to delete rows from `monitor` directly, because the monitor engine may keep other state. So before tagging, I read every wordId from `monitor` and hand them to kav::DeleteMonitorWords. That needs the bidding/MonitorEngine.h include. If the table is empty I skip the call, so a standalone run of the records shots stays as it is. If the call fails, I return Fail("monitor words") so the problem shows up clearly instead of as empty pictures.

While I am here, I notice that WaitUntil is copied into this file and at least one other shot file. I move it into the shared header next to Wait and delete the local copies. A test should check that the records run gives the same pictures whether or not the monitor shots ran before it.